The call text the page sends is now parsed by a shared platform parser, but this checked parser still enforces its own depth rule. Both should accept and refuse exactly the same texts, at the same nesting limit and with the same error messages, so every entry point answers identically.

Today parse_checked calls Value::parse with a callback that tracks depth. Once a depth reaches max_nesting (the outermost level counts as depth 0), it sets too_deep and stops keeping deeper values. Afterwards the function reports the "nested deeper than" error. The window bridge now includes platform/nested_json.h to parse page calls itself. A second copy of this depth rule here could drift from the bridge's copy, and then one text might pass one entry and fail the other. So I want parse_checked to call platform::parse_nested_json(text, max_nesting), read an empty result as "too deep", and move the value out.

The catch on Value::exception has to stay. I still need to confirm that the helper throws that exception for malformed text, so the "not valid JSON" reason is unchanged. Tests should pin down the boundary. The existing test expects 512 nested arrays to be accepted and 513 to be refused with the 512-level message. Every call should also give the same answer whether it arrives as text or as a parsed value.